The channel's reuse of spent messages is bounded only by how many messages it keeps, never by how large they are. The packager copies events into buffers the storage writer gives back, and those buffers can vary a lot in capacity, so a count-only limit can pin an unbounded amount of memory. A sender should be able to cap the total capacity of kept buffers as well as their number. Lowering either cap should drop what is over it. Without this, a bursty road either holds too much memory or frees buffers in bulk and has to fault them in again on every pass.

Right now `ChannelState` keeps spent messages in `reusable` up to `reuse_limit`. `keep_reusable_locked` pushes them until the count is reached and clears the rest. `set_reuse_limit` trims with `resize(limit)`, and `take_reusable` pops from the back. Nothing looks at what each `T` holds. For `std::vector<std::uint8_t>`-like buffers the count says nothing about memory, since one large buffer can outweigh many small ones. The packager and the storage writer probably move from a separate bytes pool onto the channel's own give-back path. That makes the channel the only place the kept memory can be bounded.

I'll add a `reuse_byte_limit` that defaults to `SIZE_MAX`, so existing callers are unaffected, and a running `reusable_bytes` total. The byte size comes from a `bytes_of` helper. It uses `capacity() * sizeof(*data())` when `T` has a `capacity()`, and returns 0 otherwise, so plain types like `int` never touch the byte budget. When keeping messages, I skip any buffer that would overflow the budget rather than stopping. A later, smaller buffer may still fit, and keeping the small ones is better than keeping none. The check is written as `bytes > reuse_byte_limit - reusable_bytes` to avoid overflow, which holds because `reusable_bytes` never exceeds the limit while keeping. The count limit still breaks early, because no later message can fix that.

`set_reuse_limit` gains a defaulted `byte_limit` argument. Instead of resizing, it trims from the back until both limits hold, subtracting each dropped buffer's bytes. The plain `resize` would leave `reusable_bytes` wrong. `take_reusable` must also subtract the bytes of each buffer it hands out, so the budget frees up again. One subtle point is that a taken buffer's capacity can change while the sender refills it. That is fine, because bytes are measured again when the buffer comes back. A limit of 0 still keeps nothing.

The test should give back buffers of 1000, 1000, 2000, 500 and 1000 with a 3000-byte cap. It should expect three kept buffers totalling 2500, which shows the 2000 is skipped but the 500 after it still fits. It should then give back three 1000s, lower the cap to 1500, and expect one buffer left. That covers both that taking frees the budget and that trimming drops what is over the new cap.